Some odd settings files still change a run quietly or report it only loosely. A key given twice, a key given no value and a count beyond the integer range are read without a word. A negative count or chain length, or a missing chain length, is corrected with a loose line in the results. Each of these should raise one WARNING in the log, with a headline and a line naming the key and the value used. The results' settings section should list that line and print the values that actually run. A count written as 1e2 should be read as 100, without a warning.

The end-to-end test SettingsWarningsLeaveTheRunUnchanged pairs each odd settings file with the clean file it amounts to. It runs both and expects the odd run's results to match the clean run's, except for a block under " Warnings about the settings file (also in the log):" placed just before " General settings:". It also expects exactly one "#[WARNING" in the log and a log line of the form: from function "settings::read_settings()", then the headline, then a tab and the detail. Today every case comes from the reader, so the function name is written into the check.

The corrections made before a run sit in correct_unusable_settings, through at_least and correct_setting. correct_setting raises E.error(WARNING, MAKE_RUN_POSSIBLE, 55) and writes " Invalid value for KEY (value ), setting it to N..." to _ZOS_. That line names neither the rule that was broken nor whether the key was missing, and it does not follow the detail format the settings section uses. I am moving these corrections into the settings-file report. There they go through the same warn path as the reader's warnings, with their own function name, "correct_unusable_settings()". The reader also gains reports for repeated keys, empty values and counts beyond the integer range. warn now lets a caller pass the function name and stops the reporter from echoing the headline into the results, because the settings section already lists the detail.

In the test I keep one table and add a function field that defaults to "settings::read_settings()". The correction cases set it to "correct_unusable_settings()", and the final HasSubstr builds its text from that field. I prefer this to a second test, because the claim is the same: the odd file runs as the clean one, plus one listed warning. I also need a silent case. A count written as "1e2" should run exactly like "100" with no warning at all. So an empty detail means: compare the odd results with the clean ones directly, check that the log has no WARNING, and skip the listing checks.

The clean counterparts pin down which value is used. A key given twice keeps the first value, 0. NumPermMantel=3000000000 is read as 2147483647. An empty NumPermMantel is read as 0. A negative NumPermutationsAMOVA becomes 0. For the Hardy-Weinberg exact test I add a second helper that sets TaskNumber 32, MakeHWExactTest 1 and MarkovChainStepsHW 1000000. A chain of -5 and a chain missing from the file, removed with without_line, must both run as 1000000. The missing case has its own headline, "keyword missing from settings file", and its detail says the key reads 0.

The most important edge case is ordering. The clean file prints 1000000 in the settings section. The odd results match only after the warning block is erased, so the correction must happen before the settings section is printed. That is why the comment now says the section prints the values that run. Each correction must also raise exactly one WARNING, or the count check fails.

Outside this test, the unit test for make_run_possible needs to check the new headline and detail pairs. That includes the linkage case, where unknown phase gives MarkovChainStepsLD 1000 and InitialCondEMLD 2, and where keys_missing_from_file picks the missing-key wording. The reader's report structure also needs the new lists. raise_dememorisation_steps leaves its old place too. Where it goes next still needs a look, so that its message does not disturb these comparisons.